The arithmetic-fault handler and the temporary-file cleanup each read their own scattered file-scope state. The fault handler even reaches the console's line-open flag through a pointer into the record writer, which only lives as long as that writer object. A fault that arrives outside the writer's life would read through a stale pointer, and it is hard to see everything a signal handler depends on. I want all the state these handlers read gathered in one process-wide place that lives as long as the process. Fault output, console line ends and file cleanup must behave exactly as they do now.

Right now the fault-trap file keeps several statics. There are three prebuilt report strings, formed by formFaultReports before the traps are armed. There is an epilogues array with an epilogueFd that starts at -1. There is a console descriptor, and there is a pointer, consoleLineOpen, that watchConsoleLineOpen aims at the record writer's own volatile consoleLineOpen_ member. The temporary-file module has its own registrations array, slotUsed marks, usedSlots count and earlierActions for the signals it cleans up on. onArithmeticFault calls removeTemporaryFiles. It writes the report chosen by si_code to standard error and the matching epilogue when epilogueFd is set. If the pointed-to flag is nonzero, it writes CR LF to the console.

The weak point is that pointer. runProcess builds its RecordWriter on the stack and hands the writer's member address to the trap. Once that writer is gone, the handler still dereferences the address. More broadly, what the handlers depend on is spread over two files and one class, with no single lifetime. I want one process-wide state holding the fault reports, the epilogues and their descriptor, the console's descriptor and line-open flag, the temporary-file slots with their count, and the saved signal actions. Each handler then reads from there. I prefer that to keeping watchConsoleLineOpen and trying to unhook it when the writer dies. Unhooking would still leave a window, and it would still leave the state scattered.

For the writer, I give it a small console-state record. It owns one by default and can be told to keep its state in the process's record instead, through keepConsoleStateIn. That method copies the fd and the current lineOpen value across before switching the pointer, so a line already open is not forgotten. Writers that are not the whole process keep using their own record and never touch the process's. showOnConsole, stopRun, endOfProcess and pauseRun must all go through the pointer. runProcess then calls keepConsoleStateIn where it used to call watchConsoleLineOpen.

In the trap, one byCause helper picks among the three texts for both the reports and the epilogues, replacing the two near-identical switches. setFaultEpilogue keeps its ordering: epilogueFd goes to -1, the texts are filled, then the fd is set. The handler then never reads a half-built epilogue. The fuzz-only faultCheckpoint reads the reports from the same place. The header drops its csignal include and watchConsoleLineOpen. It folds the second cfenv namespace block into the first. Its comment should now say that runProcess arms the trap once the arguments are checked, and that temporary files are removed first. In the temporary-file module, a static_assert ties the signal list's length to the saved-actions array. Slot bounds become size_t comparisons, with the negative case still rejected first.

One thing I need to check is how processState() is built. If it is a function-local static with string members, its first construction must happen outside any handler. formFaultReports runs before the traps are armed, and registerName runs before the cleanup handlers are installed, so both touch it early. That probably suffices, but I want to confirm that no path arms a handler first. I also need to confirm that the flags the handlers read keep their volatile sig_atomic_t form in the new struct.

Tests should pin down several things. A trapped divide-by-zero, overflow or invalid operation writes its report to standard error and exits with status 1. With a console line open, the console then receives CR LF; with none open, it does not. A set epilogue appears on its descriptor, and a cleared one does not. Registered temporary files are unlinked on both a fault and an ending signal. A line opened before keepConsoleStateIn is still closed afterwards. Under the fuzz build, faultCheckpoint throws RunEnd carrying the matching report text.